A dialog file can declare far more children for a composite than it actually holds, for example a count of 0x7FFFFFFF with only one child present. Loading such a file must stop cleanly once the data runs out. It should not keep trying to read phantom children. The load should return no dialog, log the bad control once, and report a caught streaming error. This must hold for both the XML and binary forms.

The composite loader probably trusts the child count it reads from the record and loops that many times. When the count is inflated to 0x7FFFFFFF, the loop keeps going after the last real child. It probably reads garbage, logs an error for every iteration, or runs for a very long time, rather than noticing the end of the stream. I want running out of data to count as a streaming failure. That failure should propagate up to CGUIFactoryManager::LoadDialogFromFile, where it is caught and logged. Treating it as "no more children" and returning a partial dialog would be the wrong fix. The root's own record is incomplete, so the whole root should count as corrupted and the result should be null. Both readers need the same end-of-data behaviour, so I have to check the XML and binary stream readers separately.

The test builds both forms through the shared writer and serves them as d.xml and d.bin. It loops over both forms and expects Load("d") to give "null". It also pins the logging. "Invalid control ID" must appear exactly once, and specifically as "Invalid control ID -21.", so there is no flood of repeated errors. The log must also contain the "Caught streaming" message from LoadDialogFromFile.